The shell's edit-line highlighter flags leading whitespace that mixes tabs and spaces, but it says nothing when the indentation is consistent yet does not match the document's indentation setting. For example, it stays silent on tabs when the document is set to indent with spaces. Such lines should be marked with the tooltip "Whitespace differs from document setting". Indentation that already matches the setting should stay unmarked. The shell tests that cover this, and the drop test next to them, should also run reliably and not depend on simulated input delivery.

Right now the highlighter test types " \tx" with QTest::keyClicks after a "... " prompt. It then scans the current block's layout formats for the "Mixed tabs and spaces" tooltip at start 4, length 2. The mixed check is the only whitespace diagnostic the test covers. There is no notion of the document's preferred indentation, so a line indented purely with tabs in a spaces document passes unnoticed. I want the highlighter to compare the edit line's leading whitespace with the shell's indent-with-spaces setting and add a separate format with its own tooltip when they disagree.

In the test I fix the setting to spaces and drop the typing. I set the edit line text directly and call processEvents so the highlighter runs. Typing through keyClicks goes through the shell's key handling, which may transform tabs or trigger completion, so setting the text is more deterministic. A small lambda then checks for a given tooltip at offset 4 with a given length. It covers three cases. " \tx" must still report mixed with length 2. "\t\tx" must report the mismatch with length 2, covering both tabs. "    x" must not report a mismatch, because four spaces match a spaces setting. The existing check that the prompt at 0–4 is bold stays, reading the block left by the last edit.

The drop test currently sends a QDropEvent to the viewport through QCoreApplication::sendEvent. Whether the widget accepts that probably depends on platform drag state. So I expose dropEvent on TestShell with a using-declaration and call it directly. The test still checks the inserted first non-blank line, the unchanged output and the resulting CopyAction. The highlighter needs to read the setting, and whoever changes it probably has to trigger a rehighlight; that still needs a look.